The scaled polynomial fit gives back coefficients but none of the diagnostics that callers need. Per-point residuals and leverage-based quantities such as 1 − h_ii are missing. So is a way to carry the fitted coefficients' covariance over to the stored powers of t, and a variance factor for a fitted value. These are needed for outlier tests and for confidence bands. They must stay accurate on ill-conditioned designs, where a point nearly determines a coefficient: there, 1 − h_ii computed from the leverage alone loses its digits.

Today ScaledPolynomialFit fits in the centred and scaled variable u and maps the double coefficients to powers of t through the private ToPowersOfT, which takes only doubles. It then refines the result with long double Residuals. It does not expose the point count, any residuals of the exact least-squares solution, or leverages. ScaledBasis produces only a double row divided by sigma. Computing 1 − h_ii as one minus the decomposition's Leverage cancels badly when h_ii is near 1. The design's conditioning eats the digits.

So I compute 1 − h_ii directly. I take the residual of the unit vector e_i after projecting it onto the design's columns. I refine that residual in long double the same way the coefficients are refined, and its i-th component is the share I want. A private RefinedResidual does this: it builds the rows in long double over sigma, since rounding them to double would pose a slightly different problem. It then solves corrections against the double decomposition for a few rounds. ScaledResiduals reuses it with b = z/sigma, so the residuals belong to the solution itself and not to the rounded stored coefficients. I add a long double, sigma-free ScaledBasis overload so that it can be the row g for the decomposition's variance factor, and the double overload now delegates to it. ToPowersOfT becomes public and templated on double and long double. It is linear, so callers can apply it to unit vectors to get the covariance transform. Its existing call site needs an explicit span type, and the .cpp needs explicit instantiations.

Tests should compare the shares and residuals against an exact rational fit. They should include a point that alone determines a coefficient, where the share must come out as 0 or a rounding residue, and a case with h_ii close to 1.